The motion tests spend much of their time just waiting. A case's "+" step pauses half a second, and related socket tests wait on long move time limits. The suite should run faster while still passing reliably and checking the same behaviour.

In the table-driven case runner, the "+" request kind calls QTest::qWait(500), and the comment above the cases says "+" waits 0.5 s. Cases use it to let time pass between requests, probably so that a poll or an elapsed move can happen before the next step. Each "+" adds half a second to the run. Alongside this, the control-server test drops its move time limit from 800 ms to 500 ms and sets shorter watch intervals. Tightening the "+" pause fits that same push.

I am lowering the pause to 400 ms rather than rewriting the cases to wait on signals. The cases are written as strings of timed steps, so one constant keeps every case's meaning unchanged. The comment has to say 0.4 s so the legend stays true. The catch is margin. Whatever a "+" is meant to let happen must still fit inside 400 ms, so I need to check the supervisor's polling interval before trusting the shorter wait. The existing cases are the test: they should pass repeatedly with the shorter pause, with the same events and writes as before.